The Speed column of a running download shows only a bare figure like "1234KB/S". It gives no hint that the transfer is capped by its own speed limit or by the global one. Users then can't tell a slow server from a cap they set. When a limit is in force, the cell should show the current rate next to that limit in readable units.

Today the model builds the Speed cell inline by appending "KB/S" to the bytes-per-millisecond count. There is no shared helper for formatting a rate. The status line also needs one now, to show the global limit. I'm adding RateText next to SizeText, using 1 KB = 1000 bytes to match the setting. Below 1,000,000 bytes/s it rounds to whole KB/s. At or above that it prints one decimal of MB/s and drops a trailing ".0", so 2,000,000 reads "2 MB/s" and 1,500,000 reads "1.5 MB/s".

SpeedText takes the measured bytesPerMs and the effective limit. With no limit (zero or below) it keeps the old "1234KB/S" text exactly. That keeps unlimited jobs looking the same as before and leaves existing expectations intact. Under a limit it converts bytesPerMs × 1000 to a rate and appends "(limit …)". The model works out which limit applies, the smaller of the two when both are set. Tests should pin the no-limit text, the global-only case, the own-only case, and a case where both limits are set.